The CLI tool prints "auth result: N" onto the terminal on every login and mixes it into its own output. The core silences its other debug lines unless ZELVO_CLI_DEBUG is set, but this one ignores that setting. It should be quiet by default and still appear when debugging.

Today main installs the filter rule "zelvo.*.debug=false" unless ZELVO_CLI_DEBUG is set. That silences every debug message the core sends through its zelvo categories. The login answer handler in the client, though, reports the auth result with a bare qCritical. That goes through the default category, not a zelvo one, so no rule catches it and the line lands in the tool's output. Filtering the default category's critical level is not an option, because Qt's own warnings and real errors share it, and the comment promises those still show. So I move the message onto the client's protocol_debug category with qCCritical. Then I extend the rule with "zelvo.*.critical=false".

The catch is that this rule mutes every critical message in every zelvo category, not just this line. Any real critical error the core reports through a zelvo category probably disappears too unless debugging is on. I still need to check whether other zelvo categories log critical errors a user must see. The comment in main should also say why critical is filtered. A test should run the tool without ZELVO_CLI_DEBUG and confirm the auth result line is absent. It should also confirm the line appears when the variable is set.